When setup starts the rig monitor in the background on Windows, the pointer shows the busy "working in background" cursor for a while, even though the monitor is hidden and never opens a window. A hidden start should leave the cursor alone, so nothing looks stuck.

In `create`, a hidden start sets `STARTF_USESHOWWINDOW` with `SW_HIDE` alongside `STARTF_USESTDHANDLES`. Windows still gives the launch its default start feedback. The monitor never shows a window, so the feedback has nothing to end it and only stops on its own timeout. The fix is to add `STARTF_FORCEOFFFEEDBACK` to the flags when `hidden` is true. A non-hidden start stays as it is, and ordinary foreground programs keep the default start feedback. I am not tying this to some other condition, because the existing `hidden` switch already marks the monitor's detached start. I will add a comment explaining why.

A test should start the fake nvidia-smi through `startDetached` and have it report the STARTUPINFO it received. It should check for exactly STARTF_USESTDHANDLES, STARTF_USESHOWWINDOW and STARTF_FORCEOFFFEEDBACK with show set to SW_HIDE. The fake probably needs a "startup" script command that writes those values to a file.